When a pairing completes but the device cannot write the pairing to peers.json, the peer can still end up in the paired-peers list for the rest of the session, while the next launch knows nothing of it. This holds whether the failing device is the one showing the QR code or the one accepting an invite. The pairing should instead be reported as failed and leave no trace: the listed peers should always match what peers.json holds. Once the store can be written again, pairing anew with the same peer should work normally.

Today, peer-store changes follow a two-step pattern: take the lock on the in-memory store, push the new peer, release the lock, then call save_peer_store. The test helpers and the bench device do exactly this, and the pairing paths probably do the same. If the save fails, the in-memory store already holds the peer. pairing_peers_list then shows it, but peers.json does not have it, so the list stops matching what the next launch reads.

The fix I want is a single entry point, change_peer_store, that takes a mutation and makes memory follow the file. It applies the change to a copy, writes that copy, and installs it only if the write succeeds. Undoing the push after a failed save is the other option the current code suggests. I don't want that, because every caller would need its own rollback, and another change could slip in between the push and the undo. The helpers that add peers in other tests, and the bench device, move to change_peer_store so the old pattern is gone everywhere. Pairing on both sides has to go through it too, and a failed write must surface: as an error event for the listening side, and as the accept result for the initiator.

To test this, I need a reliable way to make the write fail. Creating a directory named peers.json.tmp in the data directory blocks the temporary-file write, and the error comes back as "io: Is a directory". Removing the directory unblocks it. A helper that returns both the ids in pairing_peers_list and the ids from stored_peers lets one assertion cover memory and disk together.

The listening side is simple. Block a's store, let b accept a's QR, and expect a's event to be the io error. a should list and store nothing. The listener serves only one connection, so after unblocking I need a fresh show_qr. On the retry, a reports status ok and both lists hold b's public key.

The initiator side has a timing edge. The initiator writes its own identity to the store before or around the handshake, so blocking the store up front would fail at the wrong step. The block has to land after the handshake but before the responder's Identity arrives. I'll give MisbehavingResponder an optional before_sending callback. It runs once handshake_responder has produced a stream and before send_message, on the responder's io thread. The default stays empty, so existing uses are unaffected. With c's store blocked at that point, c.accept should return the io error, and c should list and store nothing. After unblocking, a second responder with the same Identity lets c pair, and both lists should hold that responder's public key in hex.

The test pins three things. A failed store is reported on both the listening and the accepting path. Nothing unstored is listed. A later pairing succeeds once the store is writable again. Nothing leftover from the failure should block it, such as a stale duplicate or a half-recorded peer.